When a table is shared with other processes, deleting or recalling a record here can overwrite another process's newer edit of it. Its key, numbers and memo references get rolled back to the stale copy read earlier. The flag change should touch only the flag and keep what the file holds now, so the record and its index entries stay consistent.

Right now WriteDeletedFlag sets rec[0] to '*' or ' ' and writes the whole in-memory record back with io_.WriteRecord. It then copies that same buffer into the cache slot. The write happens under the lock, but rec may have been read before another process posted a change. Writing it back quietly reverts that process's fields, including memo block references that may no longer be valid, and the index would no longer match the file's key. The fix is to re-read the record from the file with io_.ReadSingle when the cache isn't trusted (CacheTrusted()). I put only the new flag into that fresh copy and write it, which amounts to a read-modify-write of just the flag byte. If the read fails, I fall back to writing rec as before. The cache slot takes the written bytes. rec takes them only when not in dsEdit or dsInsert, so pending user edits aren't clobbered. The rollback of rec[0] on a write exception stays.

The test should run a child process that edits NAME, NUM and NOTE of record 2 after this side positioned on it. Then Delete here, and the rows must show the deleted flag with the child's values. A second child edit with a shorter memo follows, then WriteDeletedFlag(false), which must leave the newest values with no flag. After closing, the index must agree with the file and an outside reader must read the same rows.